The configuration wizard always looks for valdrin.conf, its default file and the user's guide beside the program. In an installed system these live in the system's config and data folders, so the wizard edits the wrong file and the guide fails to open. It should find each one where the build places it.

Today VBConfig takes a program_dir and hands it to HelpContent. HelpContent builds the guide page path as guide/<page> under that folder, and tutorials as guide/typical.html. That only holds for the ready-to-run folder. Once the files are split into a config folder and a data folder, the guide no longer sits under the program directory. So the window should receive the guide folder itself, and WizardPaths should compute it: the guide folder under the data folder, or under the program folder when not installed. VBConfig then only forwards it, and main passes paths.guide_dir.

I rename the parameter to guide_dir in the header and constructor and pass it straight to help_content_. I won't let the window derive the guide folder from the layout itself, because wizard_paths already decides every other path and one place should own that choice. HelpContent's open_guide and open_tutorials still need a look, so they join pages onto guide_dir directly and not onto guide/. A test should check that opening the guide asks the opener for guide_dir plus the help page, and for typical.html from the tutorials.